The capture preview scales each frame to the widget with Qt's own smooth pixmap transform. On enlarged or full-screen views the picture looks soft and blurry, worse than the scaling used elsewhere in the project. The preview should show the newest frame scaled to the view's whole area with bicubic quality. It should keep showing black when there is no frame or nothing to draw.

Right now setFrame converts every incoming frame to a QImage straight away. paintEvent then has QPainter stretch that image to rect() with SmoothPixmapTransform, so the scaling quality is whatever Qt gives us. I want the view to use the project's FrameScaler for bicubic output. The view will keep a scaler and a reusable BgrImage buffer. setFrame only stores the frame and clears m_image. The scaled image is built lazily in paintEvent, and only when m_image is null or its size differs from the widget's, so frames that arrive without being painted cost nothing. The result is drawn unscaled at 0,0.

The black fill also needs to cover a null or empty frame and a zero-sized widget. If the scaler's scale call fails, the view should fill black too. bottomUp has to be copied from the source frame, and the buffer resized to stride times height before scaling. Tests should pin down these things: a resize rescales, a new frame rescales, and an empty frame or zero-sized widget paints black. The header also has to include FrameScaler.h and declare the new members.